When the link to the press module drops, the program shows a "Disconnected" notice and starts reconnecting on its own. That notice stays up until someone clicks it, even after the module is back and recording can go on. At an unattended press the stale box also blocks the window. A drop that comes right after the recovery must not stack a second notice. Wanted: the notice closes itself when the link is back. A second drop within 30 seconds of the first counts as the same incident and opens no new box. A test should lock this in.

Today a lost link shows the notice modally while the panel reconnects in the background. The nested loop of that box keeps running until someone clicks. So nothing tells the box that the module is back. I want the reconnect path to close the open box (end its modal loop) when the new link comes up. I also want a drop within 30 s of the last one to count as the same incident and raise no box. I'll make the panel count closed loss boxes, through something like `LossBoxesClosed()`, so the test can see the box close without looking inside wx internals. I'll look for the notice among top-level windows as a `NoticeBox`, which needs `recorder/messages.h`.

The test in the link fixture uses the simulator with `--close-after 25 --connections 2`, so the module drops, takes a second connection, and drops again. A guard timer fires after 15 s. If a `NoticeBox` is still standing by then, the guard closes it and marks the test failed. Without the guard, a regression would hang the suite inside the modal loop. The test checks that exactly one box closed within 20 s and that the panel is then connected or reconnecting. It also checks that the second drop happens and that after a short pump the count is still one. At the end it clicks Disconnect so that teardown does not fight the reconnection.

The start button now depends on the filled start fields, as the other fixtures suggest. So `SetUp` has to call `FillStartFields(panel)`. Otherwise the link tests that record would not be able to start. The 30 s window also has an edge: a drop after 30 s must still open a fresh box. That case is worth its own test later.